The resolve tool's journal reuses earlier lines too trustingly. A line that names a member twice, or spells a member name or its address with other JSON escapes, can be read differently from what another reader sees. A line dated in the future stays fresh until that date. A line whose download address or file check this program would never have produced is reused as it stands. Such a line is also printed raw, whitespace and invisible characters included. Reuse only what a fresh run would have written. Check those addresses again, print reused lines the way a fresh record would be, and tell the user how many lines were set aside.

Today `LoadLine` scans each line whose leading address is not already decided with `ScanJsonObject` and keeps the last value it sees for "address", "reason", "finished" and "file". The address key is the raw text between the quotes, so "é" and "\u00e9" count as two addresses. A member name written as "downl\u006fad" is never recognised. When a name appears twice, the later value silently wins, while another reader may take the first. For a resolved line the entry stores the offset, the length and where the file object sits. `Complete` later re-reads the line and checks only that the leading address matches and that the line ends with a finished time. It then takes the download with `DownloadValue`, parses the file facts at the stored span, and prints the line byte for byte. Nothing checks that the download is one the resolver would hand on, that the file object passed a check, or that the finish time is not ahead of the clock.

My fix is one member reader, `ReadMembers`, shared by whole lines and by the "file" object. It rejects a line that names any member of interest twice, however that name is escaped. It also decodes escaped names so they match. I considered keeping a first-wins or last-wins rule, but either one disagrees with some other reader, so refusing the line is the only consistent choice. The address key is normalised through `JsonString`, so every spelling of an address lands on the same entry. Plain ASCII skips that step, because most lines are this program's own.

A resolved line is then held to what a fresh record holds. The download must pass `WhyNotLaunchable` and `WhyNotALink(3, …)`. A file object, if present, must parse and pass `FileCheckFailure`. It also needs a status unless the download is ftp, a non-negative size, and an address that is empty, equal to the download, or launchable. A line that fails is marked `setAside`, so its address is checked again rather than skipped. `Keep` also refuses any entry finished more than `kAheadSeconds` in the future. `SetAside` counts both kinds so that `OpenJournal` can report them on stderr. The header needs `SetAside`, `kAheadSeconds`, and `hash` and `setAside` on `Entry`. `JournalLine` swaps `fileLength` for `hash` and `fileChecked`, and its call sites need a look.

To tell in `Complete` that a line is unchanged, I compare a cheap 32-bit `LineHash` of the whole line instead of its ends. It mixes eight bytes at a time because every reused line is hashed twice. A hash proves nothing against a line built to match, so `Complete` runs `ReadResolved` again on the re-read line. The file object is re-found by skipping the value at the stored offset. When printing, a line with nothing that needs escaping goes out as is. That means no whitespace between tokens and only printable ASCII, tested eight bytes at a time. Anything else is rewritten with `CanonicalJson`, so direction controls and separators come out escaped, and a line that cannot be rewritten fails as changed.

Some edge cases need handling. A bare "\r" left by CRLF files is ignored rather than counted as torn. The early return for an address already decided now applies only when the line ends as this program writes lines. Any other line is read through fully, so a torn or duplicate-member line is still counted as skipped. `DownloadValue` keeps its fast path right after the leading address. Otherwise it falls back to the full member reader.

Tests should cover these cases:
- Duplicate and escaped member names, where the line is skipped or matched.
- The same address under two escape spellings, where the later line decides.
- A future finish time, which is not kept and is counted as set aside.
- A non-launchable download, and a file object with a failing status or a negative size.
- A line edited in the journal after loading, reported as changed.
- A line with spaces or a U+202E, printed in canonical form.